The globe shows day and night but cannot shade the twilight bands on the night side. Users want to turn the bands on, have the choice remembered with the other world settings, and find it survive a restart. The bands should stay off unless asked for.

Today WorldSettings holds the home's time zone, the showPlaces display choice and the list of places, and its operator== compares those three fields. The twilight choice belongs beside showPlaces, because it is a per-user display choice kept in the same settings file and store. It does not belong in the options record. So I am adding a boolean to the struct that defaults to false. I am also adding it to operator==. If equality ignored it, the store's merge, which probably writes only when the merged settings differ from what is on disk, would never save a change that only flips the bands.

Beyond this header, the reader needs a switch whose missing key means off. The current helper assumes on, so I am generalising it to take a default. The writer and the merge each need the new field, and SceneOf and the globe redraw check must carry it through. Tests should pin down three things: a reading of "1" turns the bands on, a value like "on" lands in the skipped lines, and turning only the bands on writes just that one key.